When a key is held down, the key filter and the window only see the first press; later auto-repeat presses of the same key are silently dropped. Every repeat should reach installed key filters and the target window as a WM_KEYDOWN, while a key that a widget ignores and Qt passes on to its parents is still filtered once.

In AppFilter::eventFilter, a key event is treated as already filtered when the QEvent pointer equals g_lastKeyEvent and its timestamp equals g_lastKeyStamp. That is meant to catch Qt propagating an ignored key up the parent chain. But a fresh key event can land at the same address, for instance a stack event reused for each injected key, and repeats can carry the same timestamp. So a second auto-repeat press looks like a propagation and is skipped before KeyMsg and the filters run.

What really marks propagation is where the event goes: it is the same event delivered to a parent of the widget that last received it. So I'll store the receiver in a QPointer<QWidget>, so a destroyed widget reads as null, instead of the timestamp. I'll skip only when the pointer matches, the stored receiver is alive, the new receiver differs from it, and the new receiver isAncestorOf the old one. The explicit inequality check matters because isAncestorOf probably counts a widget as its own ancestor, and a repeat sent to the same widget must be filtered again. The test should inject two held-down F7 presses, expect both in the filter's log, and expect the WM_KEYDOWN count to rise from 1 to 3.